When the load form is shrunk to its minimum size of 456 by 180, the controls that fall below the visible pane cannot be reached. The page should scroll vertically in that case, so every control stays usable even when the window is small.

Today the FormRules test resizes the form to 300 by 100. It checks that the form clamps to 456 by 180, that PreName is laid out correctly at both small and large widths, and that Load is placed correctly at the large width. Nothing makes sure the lower controls can still be reached once the content is taller than the window. The likely fix is to put the page content inside a QScrollArea named PageScroll, so the form's .ui or layout code needs changing and not only this test. A scroll area does the job without touching the minimum size. Raising the minimum height would be the other option, but that would block the small window the geometry rules allow.

Scroll bar visibility and layout happen on deferred events. For that reason the test has to call QCoreApplication::processEvents after each resize before it checks anything. At the minimum size the test should assert that PageScroll's vertical scroll bar is visible. It should also confirm that the existing width and x-position rules for PreName and Load still hold inside the scroll area, since wrapping the content could shift those offsets.